When the verse box prints, the verse comes out as plain text in the field's font, so the occurrences of the searched words that are marked on screen are lost on paper. The printout should match what the box shows, marks included. The verse holder will also need the same copy-all behaviour the box uses for its Copy button.

Right now bt_printClick in Tcaixa_1 builds the print job from the window title, the plain text of re_versiculo, its font and no dialog. Plain text drops all the character formatting, and that formatting is exactly what marks the occurrences. Plain text alone is not enough here. I want the job to carry the field's QTextDocument so the printer can render the rich document, and still keep the title and the plain text. Filling a plataforma::TrabalhoDeImpressao field by field is clearer than the aggregate initializer once a document is involved. I am probably dropping the font because the document carries its own formatting. I still need to check how the printing code chooses between the document and the font.

The select-all, copy and clear-selection steps in bt_copiarClick are about to be needed by the verse holder's new copy button as well. I am moving them into a template plataforma::copiarTudo so both places share them. While doing that I am also fixing the comment shared by the copiarParaPortaVersiculos and nenhum cases, which should say that the desktop hands the verse to the verse holder. A test should open a search occurrence in the box, print it, and check that the printed document keeps the marked formatting at the occurrence's position.